In the menus, a player using only a gamepad has no way to reach the pointer. Wanted: the left stick glides the menu pointer across the screen at a speed set by its tilt and by elapsed time. The pointer stays put when the stick is released. Moving the mouse puts the pointer back under it, and the A button clicks whatever line is under the pointer.

The menus probably take the pointer straight from the mouse every frame. That leaves nothing for a pad to push, and nothing to remember when the stick goes idle. I want the pointer to be its own state. The stick's tilt, run through the same dead zone and rescaling as elsewhere (zero inside the zone, rising from the zone's edge to 1 at the rim), moves it each frame, scaled by frame time. The mouse position is adopted only when the mouse actually moves. Re-reading it every frame would snap the pointer back to a resting mouse at 0,0. A should then act as a click at the pointer.

A test on the mode-select screen with 50 ms turns should pin this down. Four turns at full tilt should move the pointer 0.2 of the width. It should stay exactly there while the stick rests. Once the mouse moves to 96, which is 0.3 of the width, the pointer should follow the mouse. A pressed over the arcade line should leave on the next turn, reach level select after that, and set gmArcade. A separate table test should pin the stick's dead zone and tilt values, including diagonals and a corner past the rim.